The explorer's resize mode and the picture rules' resize and filter are kept as loose text or as raw numeric codes, so the same setting exists in several forms. An explorer mode stored as 6 comes back from an untouched settings window as 6, but closing the window with its close box leaves 2, with the keep-aspect bit gone. A rule holding an unknown word shows a blank list, while the conversions quietly use None or Fast. Each of these settings should hold exactly one value everywhere: on start, in the window, in what gets saved and on the next start.

Right now `PICTURERULE` keeps RESIZE and FILTER as strings. Anything can end up in them: a blank, "Sharpest", or whatever a hand edit leaves behind. The conversions map these strings through `ResizeModeOfWord` and `PictureFilterOfWord`, and anything unknown becomes None or Fast. The settings window, though, shows an unknown word as an empty choice. `RESIZEIMAGE` is a `uint8_t` holding the conversion code itself: 0 for none, 1 to 3, with 4 added for keep-aspect. The window strips that bit when it shows the choice. Only `R$CHECKVALUES`, handed a word, puts it back. So an OK gives 6, the close box gives 2, and a later save writes whatever is left.

The cause is that the stored form is the conversion's encoding, not the setting's meaning. The keep-aspect bit is always on for the explorer preview. So the bit carries no information, but it still has to be removed and re-added at every boundary. I want `RESIZEIMAGE` to be a `ResizeMode`, and the rule fields to be `ResizeMode` and `PictureFilter` with defaults None and Fast. The words and codes then belong only at the edges. Reading a file turns a word or a number into the value. Writing turns the value back into one text. The conversion adds `kKeepAspectRatio` itself. `GETFILTER` takes the enum instead of a name.

I could keep the strings and normalise them on load, but nothing would stop a later path from storing raw text again. The enums make the invalid states impossible to hold.

Because the enums now sit in `SETTINGSGROUP`, they have to move to a header the state can include. Every place that assigns the old words or codes changes with them. That covers the test fixture's stored settings, the INI reader and writer, the settings window's lists, and `R$CHECKVALUES`. That function now takes a `ResizeMode`, and its return value is no longer something the test checks. The window's choice lists only need to map an index to the value and back.

The edge cases sit in the file format. Both forms that earlier versions wrote must read the same: 0 and 4 are None, 2 and 6 are Smaller. A 5 stays Bigger and a 7 is Both. On writing, a mode other than None gets the bit, so the lines are "Resize=5", "Resize=6" and "Resize=7", and None writes "Resize=0". Unreadable text such as "x" falls back to None. For the rules, a bar in the icon name still shifts the fields; "der" now reads as None and "1" as Fast. Words in any case or with trailing blanks read as their value and are written back as that value's word.

On the test side, the test for a choice outside its list can no longer use a picture rule, so it moves to CAT1's alignment and font size, which are still text. A new test checks that a default-built rule shows None and Fast, and that the back rule shows Both. The close-box test should choose a different explorer mode and still find Smaller afterwards. The check-values test should walk all four modes. The main addition is a round trip for each stored form: start, read the value, check the window's choice, press OK, save and check the written line, then start again and confirm a second save gives identical bytes.